Two dictionary windows each carry their own private copies of a pixel-font helper, a one-line label height fix, and a text-colour setter, and the two colour setters disagree on which palette roles they set. The shared window-look helpers should cover all of this, so every window colours text consistently.

Today the shared setTextColour only sets WindowText and ButtonText. One window's private setTextColor sets WindowText and Text, and the other sets only WindowText. Both carry identical copies of fitLine, which grows a one-line label to its font's line height when the substitute faces would otherwise clip it. If I switch both windows to the shared helpers as they stand, the window that relied on Text loses it on its data-bound labels. So the shared setTextColour must also set QPalette::Text, which its header comment then lists as covering edits too. That does add a role for the window that never set Text, and for callers of the shared helper that I haven't checked yet. I think that is harmless for labels and buttons, but the other call sites still need a look.

I move fitLine into the shared file unchanged and declare it in the header with a forward declaration of QLabel. I keep its rule exactly as it is: it only grows a label, never shrinks it, and leaves the width alone. The two windows then drop their local copies and pull in setTextColour, fitLine and pixelFont with using-declarations. The shared pixelFont takes a QString, so I need to confirm the UTF-8 family names like 黑体 still convert correctly from string literals. A test should check that after setTextColour the WindowText, ButtonText and Text roles all hold the colour. It should also check that fitLine raises a label shorter than the font's line height and leaves a taller label untouched.